The lesson's GUI tests check the same behaviour in several places. This small-windows test file is one of them. It checks the starting colours of the sizes window, and it has a whole test for closing the type window and opening it again, which probably overlap with other tests. Each behaviour should be pinned in one place, so a single change breaks one test instead of many. Removing these duplicates also keeps the files shorter and easier to maintain.

Today the Tezo_Zad check opens the window with nothing chosen. It asserts the first font size and the list of fonts. It then also asserts the background and text colours of Obsho_Pole, using the backgroundColour and textColour helpers from support/pupil.h. Further down, closingTheTypeWindowChoosesNothing opens the type window from the tasks menu twice. Each time it checks that Wremena[3] has no choice and that Wremena[3] and Wremena[5] are disabled, then closes the window and expects tezoGlos() to be null. Finally it checks that the task list stays on row 0 and that nothing was asked. The same cleanup is under way in the sibling test files, which are dropping overlapping assertions and local helpers.

I plan to drop the two colour assertions and the whole closing test, and keep the font-size and font-list checks. I should not delete these assertions until I have confirmed, with a search of the suite, that the colours on first load and the close-and-reopen behaviour of Tezo_Glos are still pinned somewhere else. If they are not, I would be losing coverage rather than removing a duplicate.

Once the colour checks go, the support/pupil.h include may have no users left in this file. Before removing it, I need to confirm that no remaining test here calls a helper from it, such as typing or clicking helpers. Then I will build the file and run the suite to make sure the remaining tests still compile and pass.